The terminal window's code has grown redundant bookkeeping. It keeps its own private helper for creating named push buttons, although the panels already share a way to give a widget its object name. The script pane also tracks "shown in pieces" with two boolean flags alongside the stored original script, and the three can drift apart. I want the terminal to use the shared naming approach and to track the pieces state in one place. The buttons must keep their captions and object names. Loading, saving, sending and editing scripts must behave exactly as they do today.

Today Terminal builds Clear, LoadScript, SaveScript and SendScript through a file-local button() helper that creates a QPushButton and sets its object name. Other panels are moving from their own local helpers to the shared named() wrapper. The terminal should do the same, passing a new QPushButton with the same caption and the same object name. With that, the local helper can go, which leaves this file's anonymous namespace holding only consoleFont. The object names "Clear", "LoadScript", "SaveScript" and "SendScript" must stay exactly as they are, because other code or tests probably look the buttons up by name.

The script pane currently holds three pieces of state. scriptInPieces_ keeps the original text. piecesShown_ says whether the pane shows a split copy. showingScript_ suppresses Script_Change while showScript itself calls setPlainText. piecesShown_ is redundant: a script is only shown in pieces when it has a line longer than ScriptPaneLineLength, so the stored original is never empty in that case. An empty scriptInPieces_ therefore means "not in pieces". I can base scriptText() and Script_Change on scriptInPieces_.isEmpty() and drop piecesShown_.

Dropping showingScript_ needs more care, since setPlainText probably still fires Script_Change. At that moment scriptInPieces_ still holds the previous script. If the previous script was not in pieces, the handler returns at once. If it was, the handler clears it, turns read-only off and blanks the tooltip. That is harmless, because showScript then sets scriptInPieces_, read-only and the tooltip for the new script right after. So the final state depends only on the new script, and the guard flag is unnecessary.

Tests should pin down several things. Showing a script with an over-long line makes the pane read-only, sets the tooltip, and makes scriptText() return the original, unsplit text. Showing a short script after a long one leaves the pane editable, with no tooltip, and scriptText() returns the pane contents. Putting text into the pane by other means after a split script clears the stored original and makes the pane editable. The four buttons keep their captions and object names.